When a hive is read lazily, a key whose record names a different parent than the key listing it is adopted quietly whenever no other key lists it. A strict reader would refuse such a hive, yet we say nothing about it, and the hive can still be written back over. We want this kind of defect reported once per hive, the hive still read as it stands, and writing refused with a message that names the file and the defect. A save should not make a file that other tools reject any worse.

Today `HiveSource::Adopts` accepts a stray child, one whose `childParent` differs from `parent`, when no other key lists it. Past the check that opens it, it refuses only when the child is reached twice, and it returns `!twice` without reporting anything. `Damaged` is the only route into the damage list. It pushes `{path, what}` under `damageMutex`, it is deduplicated per place through `reported`, and it sets `damage`, which keeps the hive from being written. That is too strong for a stray. The tree is still readable, so I don't want reads failing or salvage kicking in. It is also too weak, because the stray never reaches the reader.

I'll add a separate `Defect` path. It keeps only the first defect in a new `defect` string, reports it once per hive, and ignores later ones, so a hive full of strays gives one warning and not one per key. To share the reporting, I'll pull the locked push into a free `NoteHiveDamage(HiveDamage)`. `HiveDamage` gains a flag that tells a defect apart from damage, and `Damaged` passes false. A new `Unwritable()` combines both causes: damage comes first, then the defect with `kDefectRefusal` appended, and an empty string means the hive may be written. Since `HiveSource` now derives from `DefectSink`, `Reading` can hand `this` to record reads. That lets other strict-reader defects, such as a bin offset that isn't its own or a cell lying inside another, probably arrive through the same path.

Callers that refuse writes need checking, so they consult `Unwritable()` rather than `damage` alone. Consumers of `TakeHiveDamage` should show the new flag. Tests should cover four things: a single stray child is still adopted and readable, one defect is reported even with several strays, writing is refused with the parent-field message, and a child listed by two keys is still refused as reached twice without being recorded as a defect.